When several relay instances share one PostgreSQL database, a listener updated or removed on one instance is not noticed by the others. They keep sending hooks to stale targets, and change waiters are not woken. Instances on a shared database need to learn of each other's changes. A single instance should behave exactly as it does now.

Today the router builds its HookTargets cache from the reader alone. Listener routes call forgetAll after an update or delete, but that clears only the local cache. Another instance on the same PostgreSQL database keeps its cached targets with no limit on their age. ChangeVersions is also purely local. So this header's RouterSettings needs a place to carry the broadcast channel and a maximum age for cached targets. The router also has to expose its HookTargets, so that main can hand them to whatever receives announcements from other instances.

I keep both settings optional: a null broadcast and no age leave a lone SQLite instance unchanged. The age is a fallback in case an announcement is lost. It is not the main mechanism, because relying on expiry alone would leave stale targets for the whole window. ListenerRoutes switches to listenersChanged so that a change is announced as well as forgotten locally. Tests should check that an announced change invalidates the cache on another instance, that entries expire after the configured age, and that a single instance sends nothing.